Tests start external programs in several separate ways: raw spawn plus wait, popen, std::system, and a few per-suite helpers. Each behaves differently about working folder, environment, stdin and captured output. When a tool fails, the test often says nothing useful. Tests should run tools in one consistent way that reports exit status and output.

In this end-signals test, the demo tool runs through spawn followed by waitFor, with the temp dir as its working folder, and the assertion only checks that the result is 0. If the demo setup fails, the failure gives no hint why. Other suites are moving to a shared test helper in support/tools.h. Its runTool takes argv plus options such as .dir, .env, .stdinFile and .stderrApart, and returns a ToolRun with status and output. This test should use it too, so that starting a helper program reads the same everywhere.

The change here is small. I include support/tools.h and call runTool with {.dir = dir.path()}, then check .status against 0. I leave the later spawn of the demo program alone. The signal delivery probably still needs the launcher's process handle, and a blocking helper cannot provide that. The per-signal loop, the SCOPED_TRACE and the fresh TempDir for each signal stay as they are.